The web printer keeps its own copies of the element helpers: looking an element up by id, creating one with a class, and setting a style. The window code already has these helpers in its DOM module. Both should share one set, so the two copies don't drift apart.

This file is the window classes' DOM module. Right now it defines Document, ElementById, NewElement, SetStyle and Px next to Listen and the event plumbing. The printer can't use them without pulling in the ui listener machinery, so it has its own SetStyle and an Element function. Its Element always sets className, and it calls getElementById and createElement directly on val::global("document"). I'll move the five helpers into a small header at the platform/web level, still in quorrin::web and still returning emscripten::val. The DOM header will include that new header, so callers in the window classes keep compiling unchanged. Defining the helpers inline in the header is not an option I want. Pulling the printer into the ui layer would be the wrong dependency.

In this file I'm only deleting the five definitions. They need a definition somewhere else, probably in a new source file next to the header, and the build list has to compile it. The printer then switches to the shared helpers. One thing to watch: NewElement skips className when it gets nullptr, and the style tag for page size relies on that. A test should confirm that SheetHolder still creates exactly one holder, and that the page-size style is still reused on later calls.